The POSIX and Windows file back ends each carry their own full copy of the same rules for ReplacingFile::write, ReplacingFile::commit and InputFile::read: the sticky error, the EBADF answer when nothing is open, the cap on bytes with fault injection, and discarding on failure. Only the actual system calls really differ. Two copies of the rules can quietly drift apart, so that one platform acts differently under an error or an injected fault. The rules should live in one place, so both platforms behave the same and a fix is made once.

Today each platform file implements write, commit and read on its own. write returns the stored error_ if there is one, sets EBADF if the file is not open, asks detail::allowedWriteBytes how much may go through, writes that much, and then records any fault. commit turns "not open" into EBADF, discards the file if an error is already set, and otherwise closes the file, renames or moves the temporary onto the target, clears temporary_ on success and calls discard(). read zeroes count, returns EBADF when closed, applies detail::allowedReadBytes, and returns the fault before any I/O when nothing is allowed. Apart from the close/rename and read/write calls, the two files hold the same text.

I will reduce each platform file to three private primitives that return 0 or an errno value. writeNative writes every byte. closeAndReplace closes the file, then performs rename or MoveFileExW and clears temporary_. readNative does one read, retrying on EINTR on POSIX and capping at kMaxTransfer on Windows. The public methods then hold the rules once, in shared code that I still have to write. InputFile also needs an isOpen() helper per platform, because the shared read cannot look at fd_ or handle_ directly. I prefer private member functions over a virtual interface or separate classes: the platform is fixed at build time, so runtime dispatch adds nothing.

There are edge cases to keep. The shared read must still zero count itself, since readNative sets count only on success. The shared commit must still call discard() after closeAndReplace whether it fails or not. On Windows, handle_ is cleared before the result of CloseHandle is checked. Tests should pin down EBADF on an unopened file, a sticky error after a write fault, an injected read fault with zero bytes allowed, and a failed replace that reports the error.